The Personal tab benchmark only ever seeds 5,000 documents, so I can't see how load time and memory grow with larger or smaller databases. Its resident-memory figure is also unfair: it includes whatever seeding the database left in the process, not just what the screen costs. It also measures total load time but not how long the window freezes while loading. I'd like to pass the document count on the command line (default 5,000), have memory reflect only the screen, and get a report of the longest unresponsive stretch during the load.

Right now the benchmark takes an optional repeat count as its first argument and then calls seedFiveThousand. That function clears tb_documentDetails and tb_docTitulares and batch-inserts exactly 5,000 rows. The number 5,000 is also baked into the header comment, the "load of 5,000 documents" report label and the resident-memory line. To make the count a parameter, I'll rename the seeder to seedDocuments(count) and read the count from the second argument. It gets the same std::max(1, atoi) treatment as repeats, so a missing or unparsable value behaves predictably. The labels are built from one string formatted with an English QLocale, so the default run still prints "5,000 documents" and old output stays comparable.

The memory number is the bigger issue. Seeding runs in the same process that later calls rssMegabytes. Building the Batch and running the writes leaves allocations and fragmentation in the heap that the allocator probably never returns to the OS. The "under 150 MB" aim therefore judges the screen partly on the cost of writing the fixture. I considered sampling RSS before and after seeding and subtracting, but freed-but-retained memory makes that difference meaningless. Trimming the heap is platform-specific. The clean option is to let another process do the writing.

So the binary re-invokes itself with QProcess::execute, passing the same repeats and count plus a seed-only flag. The child still needs the headless engine, the platform attachment and loadSqliteLibrary before it can write, so the early exit goes after those. It seeds, detaches the platform and returns 0. The parent treats any non-zero result, including failure to start or a crash, as fatal and returns 1. That is better than measuring an empty database. In the parent, the secure-storage write of the user entity stays where it was, and the child never makes it. I still need to confirm that seeding doesn't depend on that value and that the child opens the same database file the parent will read.

For responsiveness, the current loop just spins processEvents until isLoading turns false. I'll time each processEvents turn and keep the maximum. The initial value is the time elapsed since the timer started, taken right after show(). That way the synchronous construction and show count as a stall too, since the window can't repaint during them either. Each load iteration, of which there are at most min(repeats, 10), contributes one stall figure. It is reported as "longest turn while loading" against a 50 ms budget, next to the existing 300 ms load budget. A turn that spans the final frame isn't counted, because grab() happens after the loop. The load time still includes it.

Nothing else in this file has to move. The filter timing section and the final memory line keep their logic, only the label changes. Work elsewhere on list screens, such as rows described by plain field structs instead of one widget per row and the document reader's column handling, is probably what these figures are meant to track. The benchmark shouldn't assume anything specific about that code.

To check the change, I'll run the default and a much larger count and confirm that "rows listed" matches the count in each case. The parent's memory should drop compared with in-process seeding. A failing child should make the run exit non-zero instead of reporting numbers, and the stall line should appear with its 50 ms aim.